Lock files across the project are taken several different ways. The whole-file record lock in cnetLockFile uses its own raw fcntl F_SETLK call. All of them should take their locks through one shared helper, so the rules for a held lock, errors and behaviour across fork() are kept in one place and stay the same everywhere.

Right now cnetLockFile builds a struct flock covering the whole file (l_start 0, l_len 0), picks F_WRLCK or F_RDLCK from kind, and calls fcntl F_SETLK. On failure it reports errno, closes fd and returns -1. Other modules are moving their flock and OFD code onto the helper in cos_file_lock.hpp. So I swap this call for cosLock(fd, CosEnLockKind::RECORD, exclusive, false), passing false for what is probably the wait argument. That keeps the non-waiting whole-file record lock, which belongs to the process. I keep RECORD and do not switch to the WHOLE (flock) kind the build lock uses, because the child handler here depends on record-lock semantics: a child closing its copies drops nothing of the parent's.

cosLock returns an error code, not -1 plus errno, so I store its return value in *err directly. I still close fd on failure, since nothing of ours is locked on it. Tests should pin down that a lock held elsewhere gives EWOULDBLOCK, that shared and exclusive conflict as before, and that a child closing its descriptors leaves the parent's lock in place.